The Stampe menu offers no way to see how much has been invoiced to each customer over a period. Users have to piece this together from the invoice lists by hand. They want a "Fatturato per cliente..." entry in the menu, placed after "Registro IVA vendite...", that opens a turnover summary by customer. The main-window tests should expect this entry in the menu.

The main-window test currently lists every expected menu entry with its name, caption, shortcut and visibility. It also checks the exact visible, non-separator captions of the Stampe submenu, and that list ends with "Registro IVA vendite...". I am adding the per-customer turnover entry, named mnuFatturatoClienti, to the menu table right after mnuRegistroIvaVendite. Like the VAT register, it is a plain action handled directly in registerScreens, not a registered screen, so it has no form name and its pointer rule stays untouched. Its handler calls receivables::showTurnover.

Both test expectations need to change. The full table needs a new row between the VAT register and "Info...", with an empty shortcut and visible set to true. The Stampe caption list needs "Fatturato per cliente..." at the end, and I am rewrapping that list. One thing could confuse: the submenu already contains "Fatturato Cliente...", which is a separate entry. The test should keep both captions and their order exactly, so the two are never merged or reordered by mistake.